Measuring a picture's DCT statistics costs the same for every 8×8 block: each one goes through the full transform and per-coefficient comparison, even though decoded pictures are mostly flat or nearly flat areas whose AC terms all round to zero. I want these blocks counted much faster. The per-block count of non-zero AC coefficients, and so the picture's DCT minimum, maximum and average, must stay exactly what the textbook DCT gives. That includes blocks that are only a level or two off flat, or that have one outlying level near where a term first becomes non-zero.

Today every block is loaded as eight rows of floats by `LoadBlock`, which handles the planar, YUY2 and BGRA layouts. It then goes through the fast DCT, and each coefficient is compared with `TThresholds::byU`, the bound |F'| ≥ Q·8·a(u)·a(v)/2 at which a term rounds to non-zero. The DC threshold is infinite. Nothing short-circuits, so a block of 64 identical levels costs as much as a textured one.

I can get an exact shortcut. Every AC basis function sums to zero over the block, so subtracting any constant c leaves F(u,v) unchanged. That gives |F(u,v)| ≤ ¼·C(u)·C(v)·S, where S = Σ|f − c|. If S is below 2Q(u,v)/(C(u)C(v)) for every AC term, the count is zero. I can compute that minimum from `kLumaTable` in the `TThresholds` constructor and store it as a whole-number bound. Because S is an integer, S < bound exactly when S < ceil(bound). For this table that is 24, at u = v = 1. No rounding enters, so the shortcut can never disagree with the reference. I prefer this to a heuristic such as a variance cutoff or an early exit after the low frequencies, which would trade exactness for speed. For c I use the block mean rounded to the nearest level. Any constant is valid, and the mean keeps S small. The sum of absolute differences is cheap with SSE2 when it is available. I also want the planar row unpacking split out so the shortcut and the full path share it. Whether YUY2 and BGRA get the shortcut too still needs a look.

The risky region is around the bound. Blocks a few levels off by one or two, or with a single level off by roughly 18 to 35 in a corner, sit right where S crosses 24. Blocks just above it must still take the full path and get the textbook count.

The test should build a picture from flat blocks, nearly flat ones, sparse one-level noise, single corner spikes of both signs, edges and random texture. Every block's fast count must equal `ReferenceCount`. I skip blocks it flags as borderline, where float and double can round differently, and require fewer than 8 of them. `MeasurePicture` must then report `DCTMin`, `DCTMax` and `DCTAverage` as exactly the ×1000 figures derived from those counts. Requiring a minimum of 0 and a maximum above 10 makes sure both paths are exercised.